The header comment for ProcessDllIdle says it deletes only the library's own widgets whose deletion is pending. That is misleading, because Qt's deferred deletions are not scoped to one library. The comment should describe what the call really affects, so hosts know it can run other pending deletions in the process too.

Today the comment on ProcessDllIdle promises that it deletes "the library's widgets whose deletion is pending." The same comment calls these Qt's deferred deletes, and Qt does not keep those per library or per widget type. It keeps one list of pending deferred deletes for the whole process. So flushing them runs every pending deletion: the host's objects, other libraries' objects, and plain QObjects that are not widgets. A host author who trusts the current wording could call this at a moment when they expect only our objects to go away, and be surprised when their own pending deletes run.

I will only rewrite the comment. It will say the call runs the deletions of objects whose deletion is pending, and that Qt keeps one list for the whole process. I keep the framework idle clean-up analogy and the sentence that there is no effect without a QApplication. I am not narrowing the behaviour to library-owned objects, because Qt offers no per-library flush. The implementation should still get a look to confirm it only processes deferred deletes.